When the command-line splitter hits a word-list problem, such as a duplicate word or a missing list file, it prints the same text the GUI's error window shows. That includes a request to email a screenshot, and the text is spread over several lines. That reads wrongly in a terminal and makes stderr hard to grep. Each problem should be printed as one line, prefixed with the program name, giving the failure and where it happened, with no screenshot request.

Today the test only checks that stderr contains pieces of the window's report: the duplicate-word message, the "in Velmodra2021/08/31.modSplitIntoWords.loadWords at line 130" location, the "Please email screenshot" plea, and no carriage returns. So the CLI probably reuses the GUI's report formatter verbatim. For a console tool I want each report reduced to a single line in the form "quorvane-split: <message> (in <location>)". The location stays because it is what helps a maintainer find the failure. The screenshot sentence is dropped. I'd rather give the CLI its own formatting from the report's parts than strip text out of the window's string after the fact, which would break if the window wording changes.

The test should pin the whole stderr exactly for the duplicate case. That proves there is one line, a single trailing newline, the prefix, and no stray \r from the CRLF word file. The already-loaded words are still used, so stdout stays "Blue Sky". The exit code stays 1. The missing google.col path goes through the same reporting, so I also assert that its output mentions google.col and never says "screenshot".